Outgoing alarm mail is supposed to switch to STARTTLS whenever the SMTP server offers it, but nothing shows that it actually does. The real-mail tests only run against a plain-text local server, and the mail client always trusts the system's certificates, so a test server with its own certificate cannot be reached. I want tests against a TLS-capable local server covering two cases. When the certificate is trusted, the alarm mail goes out over the upgraded connection. When it is not trusted, no message is sent and the user sees the usual failure.

Today `common_options` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for both the NOOP in `connect` and the real `send`, so libcurl upgrades whenever the server advertises STARTTLS. Certificate checking is left to libcurl's defaults, which means the system trust store. The `SmtpServer` fixture drives a `LocalServer`, and no test there offers TLS. The STARTTLS path is therefore untested, and it cannot be tested with a throwaway certificate because the client has nowhere to learn to trust it.

I don't want to turn off peer verification for tests. That would make the second case, a certificate that fails the check, impossible to test, and it would test a different configuration from the one users run. Instead I'll give `CurlMail` an optional CA file string, empty by default, and pass it into `common_options`. There it sets `CURLOPT_CAINFO` only when the string is non-empty, so production behaviour stays on the system store. Both call sites need the new argument because connect and send each re-apply the shared options to the same easy handle.

On the test side, the fixture makes a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so the host check can pass. If openssl is missing or rejects `-addext`, the test skips rather than fails. The local server needs a mode that takes the certificate and key, offers STARTTLS and records each handshake in a log file in the output directory. That server side still needs a look and probably its own change.

The success test should pin four things. The status sequence must run from Connected through E-mail successful to Disconnected and then the statusbar slot. The verbose status line "220 Ready to start TLS" must appear exactly once. The server's handshake log must hold exactly one entry. `last_new_connections()` must be 0, proving that send reused the session's upgraded connection. The failure test sets no CA file, so the system store rejects the server. It should expect Connected, then "Error - e-mail failed.", the 1200 pause, a beep and the error statusbar text, and no message file should appear.